The DATEV batch export, its background count in the DATEV dialog, and the GDPdU audit export each take a bare book folder path and open the book themselves. They probably should take the book the program already holds, so every export reads the same book the rest of the program works with and nobody has to reopen it by path. What the exports produce must not change: the same bookings, files, flags, warnings, findings and refusals for the same period. The export tests and the benchmark need to keep passing against the new way of handing over the book.

Today `DatevExport::check`, `DatevExport::write` and `GdpduExport::write` all take `const QString& bookFolder`. Inside the DATEV side, `run` builds a `TBookReader` directly from that folder with `Schema::receiptTable()` and the purpose text "exportieren". The dialog keeps `m_book` as a `QString` and treats an empty string as "no book, count nothing". The job layer passes `q.bookFolder`, and the benchmark and the export tests pass plain folder strings such as `m_book` or `bookFolder`.

The need is that a folder path is a weak handle for a book. Every caller that has only a path forces the export to decide on its own how the book is opened. I want the exports to take a `TBook` and ask it for a reader through `source.read(...)`, which hands back a `std::unique_ptr<TBookReader>`. That way how the book is opened is decided in one place. `run` then binds a `const TBookReader&` to that reader, so the rest of the function, which uses `book.findings()`, `book.journalTip()` and `book.fixedUntil()`, stays as it is.

The code itself suggests an easier path: keep the `QString` overloads beside the new ones, or let `TBook` convert implicitly from a string. I don't want that. Two entry points would drift apart, and an implicit conversion would hide which callers still think in paths. So the signatures change outright. Each caller that really has only a folder, which means the benchmark and the tests, wraps it explicitly as `TBook(folder)`. The job request carries `q.book`. The dialog's `setBook` and `ask` take a `const TBook&`, and its member becomes a `TBook`.

Emptiness is the edge case. The dialog used `m_book.isEmpty()` both to skip `recount()` and to leave `LabelCount` blank. With a `TBook` member, a default `TBook` means "none", and the test becomes `m_book.folder().isEmpty()`, so both places behave as before. I should still confirm that `TBook`'s default state really has an empty folder. There is also the test that exports a separately built book through the local `bookFolder` rather than `m_book`. It has to be wrapped the same way, or it would quietly test the wrong book.

In the tests there are many call sites: the batch read-back, the festgeschrieben flag check, the stoppable `check` with its progress callback, the refusals that expect `ERendalixError`, the six-digit account length, the settings warnings, the two-file split and the March-only slice, and on the GDPdU side the audit folder, the whole-range export, the replacement of an earlier export, the refusal of a folder with other files or a symbolic link, the column-width refusal, and the findings for a tampered receipt. Each call only gains `TBook(...)` around the book argument. Direct SQLite access in the tests, such as opening `rendalix.db` under `QDir(m_book)`, stays on the folder string, because it goes around the export on purpose. Some lines get longer, so they need rewrapping to the project's column limit.

What the tests must pin down is that nothing observable moves. `r.files`, `r.bookings`, `r.festgeschrieben` and the header field it drives, `r.warnings`, the stopped count with exactly one progress call and zero bookings, the exception messages, `r.receipts` and `r.replaced` for the GDPdU book, and `r.findings` naming "Quittung Nr. 8" should all come out as before. Since the existing assertions already cover these, keeping them unchanged while only the argument type changes is the right test. Any failure then points at the new reader path rather than at the tests.